When the FTP client's folder changes, the directory tree loads the new listing but does not highlight that folder or open its ancestors. The user cannot see where they are. The tree should always mark and reveal the client's current folder, however it was reached. Marking it must not look like a user request to change folders or fire change events.

LoadListing currently builds the child nodes under Parent (or at top level), hands the file list to FListBox and fires OnChanged. Nothing makes Parent the current item, so the tree's selection does not follow the client. The obvious approach is to call setCurrentItem on Parent after loading. But the current-item change feeds into SelectionChanged, which calls Client->ChangeDir on the node's path. That would make a listing trigger a redundant folder change, and probably another listing after it. FClearing already suppresses this during a clear, but reusing it would blur its meaning. I will add a separate guard, FFollowing, set only while the tree marks the client's folder. SelectionChanged returns early when it is set.

The marking goes in a small helper, ShowCurrentFolder. It expands every ancestor and the node itself, makes the node current and scrolls to it. A null Parent means the root listing, so the helper clears the current item. A test should load a listing under "\pub\incoming". It checks that this node is current, that its parent is expanded, and that OnChange never fires.